The asset forge only produces music, fonts, grupname, foc and endpart. The scenes for catedral, tunnelmo, sala, group and the two animation parts still have no forged assets, so those parts of the demo can't be built from source. Every scene should be forged by the same run. The forge's entry points should also live in a common namespace rather than the global scope.

Today forgeUnits() returns a static list of five units. Music comes first and carries the true flag, because it is the longest and the other thread handles the rest in the meantime. runUnits then works through that list and gathers the error strings. For the missing scenes to be forged, each one needs an entry in this table and the matching scene header included. Keeping one flat table is simpler than adding a second pass. Music stays first with the true flag, and every new unit gets false so the threading split does not change. I am also putting forgeUnits and runUnits inside namespace forge. The new scene functions catedral, tunnelmo and sala are referred to as forge::forgeCatedral, forge::forgeTunnel and forge::forgeSala. The tunnel unit's function is forgeTunnel, not forgeTunnelmo. I'm splitting the table to one entry per line so it reads better.

Moving forgeMusic into the namespace means every caller has to change. The test helper that builds the velmora module must call forge::forgeMusic. Other callers of runUnits or forgeUnits, such as the forge's main, probably need the same qualification and still need a look. The matching headers must declare these in forge as well. A test should check that the unit names are unique, that music is the first unit and the only one with true, and that a full runUnits over the eleven units returns true with no errors.